After a successful login and after a successful signup, the key service does the same thing: it logs the session in and redirects to the confirmation page. That logic is written out twice. It should live in one place so the two flows cannot drift apart.

Today `signupPost`, once validation passes, locks `mutex_` and sets `sessions_[session].login` to the username. It clears the session's credential, then builds a 303 page pointing at `/keys/done?session=...&success=1`. `loginPost` ends with what is probably the same block, starting with the same lock and login assignment. I don't want a fix to one path, such as a change to the redirect or to the session state, to silently miss the other. Having signup call `loginPost` would be wrong, because that reruns form parsing and the password check. So I'm pulling the shared tail into a private member that takes the session and username, and declaring it in the class's private section.

The lock must stay scoped to the session mutation, with the page built outside it, as it is now. The error branches in both handlers return before this point and must stay untouched. I should confirm the login path really clears the credential too, since the new helper will do that for both. A test should check that both a good login and a good signup yield status 303 with the same done-page location, a session whose login matches, and an empty credential. Failed attempts should still re-render the form with its error message.